Double-clicking a row in the comparison dialog should take the user to the place in the editor where that field is shown. For an event cell in the events table, the event group it belongs to is not brought up first, so the user can land on the wrong group's row instead of the field that differs.

Today the dialog's fieldChosen signal carries only the control name and an optional cell. ConfigTools::ShowComparison passes those to DeviceEditor::ShowControl, which finds the widget by name, brings its pages to the front and focuses the cell. That works while one control shows one field. The events grid, grdEvents, shows one group at a time, chosen by cbbEventGroup. The control name and row index cannot say which group is meant, so the jump cannot be correct. The field id, such as "event.3.130.restoration", does hold the group.

My plan is to carry d.id through the signal and rename ShowControl to ShowField(id, control, cell). Its first step once the control is found is a virtual ShowingField(id) hook that does nothing by default. Only the event editor overrides it, to select the group. I prefer this to special-casing events in ConfigTools, because the editor is the part that knows its own controls. The lambda in ShowComparison needs the new signature. The existing test for chkBox7 moves to ShowField. A new test should check that ShowField on "event.3.130.restoration" selects "Группа 3", makes row 129 current and gives grdEvents the focus.